When the game ends while the sound server has stopped responding, the game can hang instead of quitting. It should exit at once with the same status it would have had without sound, success or failure, and say that the sound thread did not end in time.

As I read it, the exit path probably waits without limit for the sound thread to finish. If the server hangs, that thread never returns and the game never exits. A player would see a frozen window. A script would never get an exit code. The fix I want is a bounded wait. If the thread has not finished when the wait runs out, the game prints "the sound thread did not end in time" and ends the process itself with the caller's status. Detaching the thread and returning normally looks simpler, but then static and member destructors run while the thread may still touch the sound objects. A direct process exit avoids that.

The test has to pin three things. The call must never return when the server hangs, so the fallback std::exit(99) must not be reached. Statuses 0 and 1 must both come through unchanged, since a failure such as a missing picture must stay a failure. The message must appear. Because real threads are involved, the death test needs the threadsafe style. The test also needs a hung sound server fixture, exposed through a build-time directory, and that still needs setting up in the build.